This ping check duplicates logic that other checks in the tool also carry. It draws its own 50-mark progress row, builds its own two-part report of unanswered and unchecked nodes, and marks a silent node with a bare -1. Its node reader also reuses a "help shown" return code to mean "a message was printed, end with 0", which the caller has to translate back. I want the check to use the shared progress row and shared node report. Console output, log content and exit results must stay exactly the same.

Today `vxl_runNODPing` prints a line of 50 dashes. After each node it adds "#" marks while `marks * total < 50 * done`, capped at 50, and then it ends the row with a newline. `report` walks the nodes twice. The first pass takes nodes with `probeResult == -1`. On the first hit it emits "11004", the title, "11001" and the column header. The second pass takes nodes whose `checkFlag` is '0'. It opens with a blank line and "11002" (flag 1) if the first pass wrote anything, or with "11005", the title and "11002" (flag 0) if it did not. If either pass wrote rows, the report ends with "\n\n" and returns `VX_RC_FINDINGS`. Otherwise it prints "11006" and returns OK. Other checks repeat the same meter arithmetic and similar report shapes, and those files are moving to a shared meter now. This one should move with them.

I'll replace the hand-drawn row with the shared meter object: start it with the node count, advance it by one after each node, and end it. I need to confirm that the shared meter, built with its second argument false, gives exactly the old output. That means the dash line, the rounded-up mark count after each node, the cap, and the closing newline. I also need to check the case of zero nodes. Outside run mode 1, `readNodes` is not called, so nothing here guarantees the list is non-empty. The old code printed the dashes, no marks and a newline in that case, and the shared meter has to do the same without dividing by zero.

For the report I'll pass the shared node-report routine a static form. The form holds the five message IDs, the column header and `writeRows`. Its output has to match the sequence above item by item: which messages go to the system console and which go to the log, the flag values 0 and 1 on "11002", the blank line between the sections, the trailing "\n\n", and the three results 1, 0 and -1. I'll read that routine closely before relying on it.

The silent-node marker becomes the named constant. The shared report must test the same value, and anything else that reads `probeResult` must agree with it, so I'll check that the constant really is -1. Otherwise the data this check writes would be read differently.

`readNodes` currently returns `VX_RC_HELPSHOWN` to mean "a console message was printed; end with 0". `pingWork` then maps that to OK and every other non-OK value to NG. I could keep the int return and leave the mapping in the caller. That keeps a help-related code carrying an unrelated meaning and splits the decision across two places. So `readNodes` will return true to go on, or false with the final result stored in an out-parameter. A small `fail` helper sets -1 for the plain failures. The three message cases, "11007" for a missing cluster folder and "11003" for empty policies or an empty node table, set 0 when the message prints and -1 when it does not. That matches today's results after the caller's mapping.

Other pieces have to change with this. The Windows 6 test becomes `vxg_isWindows6`, and I'll check that its declaration moved to one of the included headers. The probe header gives way to the shared report header and a header that probably declares `vxl_runNODPing`. The install and meter headers get included directly. Tests should pin down the byte-for-byte meter output for 0, 1, 3, 50 and more than 50 nodes. They should also cover the report with only silent nodes, only unchecked nodes, both, and neither, plus each early end of `readNodes` with its result code.